In planning a join of several items, every column that takes part in an equality is searched in the items twice. The planner of the join order searches it to learn which item holds it. The binding of the join's terms then searches the same column again in the same items. With many tables and many equality terms, this repeated FindFields work is wasted, because nothing renames the items' links between planning and binding. Each column should be searched once per statement, and both steps should use that one answer. Plans, bindings and ambiguity handling must come out exactly as they do now.

Today both steps start from the same TQVXItemColumnNames. ItemOfColumn in the planner narrows the items with ItemsThatMayFind and calls FindFields on each candidate, passing no field list. It gives up as soon as a second match appears. BindColumns in TQVXJoinTermBinding narrows the items the same way and calls FindFields again on each candidate for both sides of every term. This time it appends into a shared TQVXIntegerArray and reads only the first field number of each search. The candidates vector and the matches array are threaded through as scratch room, but nothing is carried from the planner to the binding, so each column pays for its search twice.

The names object is already the thing both steps share, so it is the natural place to keep the answers. I'll give it a const method, Matches(table, field). It returns, in item order, one record per item whose search found the column: the item index, how many links it found, and the first field number. The first ask for a column runs the candidate searches and stores the records. Any later ask with the same table and field strings returns the stored slice. The storage is mutable because callers hold the names as const. The scratch candidates_ and found_ move inside as well, which lets ItemOfColumn, OnStaysWithin and BindColumns drop their scratch parameters and PlanJoinOfItems its scratch vector. BindColumns no longer needs the items either. I could instead have the planner hand its findings straight to the binding, but the binding is built from expressions rather than from the planner's equality terms, so keying by the column name is simpler and asks nothing of either caller.

This only works because the items' links keep their names and their searches keep their answers from planning to binding, and I'll say so in the header comment. The returned span points into a growing vector, so it holds only until the next ask. BindColumns finishes its loop over one column before asking for the next, so that is fine. found_ keeps growing across searches, and I read found_ at the count taken before each search, as the old code did. Lookup is a linear scan over the known columns with exact string comparison, so "vesselid" and "VesselID" are cached separately. That costs a little duplicate work but is always correct.

I need ItemOfColumn's meaning to stay the same. Before, it returned the one item when exactly one candidate matched exactly once, and items.size() otherwise. Items that find nothing are left out of the records, so "one record whose count is 1" is the same rule. In BindColumns, the old code also wrote zero counts for candidates that found nothing. match_counts_ is resized with zeros before the loop, so skipping those items leaves the same values. Field numbers are still written only when the count is 1.

When the binding builds its own names because none were passed in, it gets no reuse, but it still works. The planner is probably the one that passes the shared names on. Whether every caller actually shares one names object between planning and binding still needs a look.

A test should check that for a spread of columns Matches equals a direct FindFields over every item, keeping each item whose count is positive along with its count and first field number. The columns should include an unqualified name, different letter cases, a qualified name, a missing column and an unknown table. The whole run should be repeated a second time, so that answers coming from the cache are checked as well as fresh ones.